The RES window can show an air temperature that differs from the one its loss calculations use. This happens when a stored "temp" lies outside the spin box range or has more decimals than it shows. The RES window, the line window and the per-PES runs should all use exactly the temperature the window displays.

Right now CDlgRES reads "ind_t" and, when it is "1", takes "temp" with toDouble(). Otherwise it takes pT_sr. It assigns that to pT_RES before SpinTemp->setValue, so pT_RES keeps the raw value while the spin box clamps and rounds what it displays. CDlgLIN::LoadLIN and runLossPES copy the same inline choice, so a stored 75 or 12.34 is run as is while the window shows something else. I want one shared function beside the loss runs that makes the choice. It should clamp to -50…60 and round to one decimal, the way the spin box does, and all three callers should use it.

Clamping only in the dialog would leave the PES run and the line window disagreeing with it. That is why the rule belongs in the calculation code. Once this lands, CDlgRES and CDlgLIN no longer need rTemp in their column enums, and CDlgLIN must include the header that declares the shared function. A test should check that values above 60, values below -50, values with extra decimals, and ind_t other than "1" (which falls back to pT_sr, also bounded) each come out as the spin box would show them.